The household keeps further meters in its meters file, but the main window only ever shows the main meter's log. Users want to switch to and manage those meters from the table's popup menu and keyboard, with each meter's readings shown from its own log file, so every meter can be tracked in one place.

Right now setDataFolder points MetersFile at its path only after placeLogFiles has run. That order was harmless while placeLogFiles handled just the main meter's log. Now it must also re-point each further meter's LogFiles entry at the files named by that meter's fileKey, taken from LogMeters. So the meters file has to be set first, and I move the MetersFile.setPath call ahead of placeLogFiles. Changing folders also clears each further file's loaded flag, so the file is read again when next needed rather than trusted from the old folder.

In the constructor I call designMeters next to the other design steps, so the popup items and the Ctrl+PgDown/PgUp keys exist. In FormCreate I call syncMeterLogs once, after LoadVerbrauch has read the main log. That brings Logs into step with the meters file, and a further meter's log is read the first time it is shown or needed, and again when another program changed its file since. A test should check that after setDataFolder each further log's path follows its key in the new folder. It should also check that FormCreate creates one log per further meter without reading those logs.